Two property checks in the fuzz harness raise false alarms on valid inputs. CheckColumns demands that each segment start where the previous one ended, even when the report shows segments dropped for zero length, and those can shift the current point. CheckUtf8Lines only skips a Ctrl-Z that sits right after the byte-order mark. It misses a Ctrl-Z that ends up at the start of a converted line once leading CRs are dropped. Both checks should accept these inputs and still catch real bugs.

In CheckColumns, for every segment that does not start a polyline, I check that its `from` equals the previous segment's `to`. That fails when `report.zero_length_segments` is nonzero. A point left out as zero length still moves the current point, by up to the tolerance each time, so the next kept segment can begin slightly away from the last kept end. I considered comparing within a tolerance, but several dropped points in a row add up, so any bound I pick is guesswork. I will skip the continuity check whenever the report counts any zero-length segments. That keeps the command-name check for every segment and gives up continuity only for those inputs. The new comment has to say why.

In CheckUtf8Lines, I currently return early only when the first split line starts with the BOM followed by 0x1A. But CRs before a Ctrl-Z are also dropped by the line rules, and the result is the same: a converted line beginning with Ctrl-Z, which when written back ends the input early. Listing every way this can happen is fragile. Instead I will look at each `ToCp932` result and bail out if it starts with '\x1a'. That covers both the BOM case and the CR case, and it drops the separate `lines` vector. A test should include a line of CRs followed by Ctrl-Z, and a polyline with a tiny segment under the tolerance between longer ones.